The five option lists on the main window (work mode, serial baud, link rate, output power, repeater) are spelled out with their registers separately in about half a dozen places, in differing orders. One place that misses a list or pairs it with the wrong register goes unnoticed. They should be described once and used everywhere.

Today loadModuleProfile pairs four boxes with the profile's string lists, and it leaves repeater_state alone. currentWriteForm and applyProfile each build their own register–box table, the constructor lists the boxes again, and linkOpened and enterClosedState each list them in another order. parameterWidgets lists them too, and applyEntry switches over the registers one by one. I want a single ordered list of register and box pairs that every caller loops over, plus a helper that clears every selection. With that list, applyEntry becomes a lookup, leaving only the two address fields as special cases.

In loadModuleProfile the loop now also meets RepeaterEnable, which it must skip. That box's two rows belong to the form and are shown in the current language, so they must not be refilled. For the other boxes I fill rows from settingRows(module, reg) rather than the profile's fields. I believe that is the same row source that rowForValue and valueForRow index into, but I still need to confirm it. The profile object stays, because the placeholder work-mode handling that follows it probably still reads it.

A test should check three things. After a link opens, each list holds that module's rows and the repeater rows are untouched. A report entry for each register selects the right row. The write form picks up all five lists.